In the item grids of the express sale and the sales order, the last column stretches while the other columns, the description among them, can be too narrow, so cell text gets cut off. Every cell should show whole, and the description should take the leftover width.

Today TItensDocumentoVenda::Criar only sets setStretchLastSection(true) on the item grid. Whatever column happens to be last grows, and the rest keep their default widths. On a display the size of 1366x768 beside the menu, that truncates values. The price table screen already fixes this by hand. It sizes every column to its contents, stretches column 1, and redoes that on modelReset and columnsInserted. I want one helper in Forma that both screens share. Picking the stretching column by fixed index 1 is fragile across screens whose column order differs. So ColunaQueEstica matches the column by its header caption, and the sales grid passes the legenda of the DESCRICAO entry.

The helper needs a QTableView forward declaration in the header. It does nothing beyond the plain ResizeToContents setting if the model is null when it is called. It should also react to headerDataChanged, because the captions may arrive late. When no column is named DESCRICAO, the sales grid skips the call entirely. The test should check that, for the first row in both sales screens, every visible column is at least as wide as its text plus a small margin.